The multiplier rows of the benchmark print only times, peak memory and the check, so they can't tell us why our side takes longer or shorter than BuDDy. We need each multiplier row to also report how many nodes each side made, the ratio of ours to BuDDy's, the processor time per node made on each side, and how many garbage collections each side ran. With those figures we can tell whether a gap comes from doing more work or from doing each node's work more slowly, and judge tuning of the unique table and caches on that basis.

Today each measurement runs in a forked child through run_apart. The child writes two doubles down a pipe, the seconds and the check. The parent folds them into a Sample, then into a Row through the take lambda in measure. For the multiplier, the note beside the times is just "output bits 2n". Nothing about the managers' internal work leaves the child, and the child's manager is gone once it exits. So any count has to be read inside the child and sent through the same pipe.

On our side I can read m.Bdd_total_size() and m.Gc_count() at the end of our_multiplier, right after the timed part and before the sampling that computes the check. On BuDDy's side, buddy_multiplier calls bdd_done before it returns, so its statistics have to be taken inside that function from bdd_stats (produced and gbcnum), stored in statics, and fetched afterwards through a small extern accessor, buddy_multiplier_counts. I'll declare that accessor in the extern block next to buddy_multiplier. The BuDDy lambda in main calls the multiplier, then the accessor, and returns the seconds as before.

To get both into the child's output with little fuss, I'll have each side write into a file-level double run_counts[2]. The child writes it after job() returns, widening the pipe message to four doubles. This avoids changing every job's signature, which a second out-parameter would force on all the other workloads that have no counts to give. Other jobs leave run_counts at its zero initial value in the child, so their rows carry zeros that nobody prints. The parent's read buffer becomes four doubles, initialised to {-1, 0, 0, 0}. A child that dies early then still leaves -1 seconds and zero counts, and the read loop keeps using sizeof in, so it waits for all four. Sample and Row each gain a counts array. take copies the sample's counts into the row, and it does so only past the over-budget check, so a run that gave up never contributes. Each run overwrites the last, which is fine because the counts are deterministic per run, so the last run stands for all.

The note itself has nodes made in millions for each side, the ratio ours over BuDDy's, nanoseconds per node from the median time over nodes made, and the collection counts. Divisions by zero are guarded so that a zero count prints 0 rather than inf or nan. I'll put a comment above it saying that our xor is three operations against BuDDy's one, so our node count includes the two conjunctions' nodes. A ratio above one is expected and isn't by itself a defect. The snprintf buffer of 160 bytes is enough for these fields at realistic sizes, and truncation would only shorten the note.

I'm probably also tuning the unique table's fill threshold for large tables and recording why the computed table stays small. Those changes are what these figures are meant to judge.

To check this, I'll run a multiplier row and confirm that both node counts are nonzero and plausible. The checks must still agree, and BuDDy's collection count should match what its own statistics report. A row that goes over budget should still print the "left out" line, not a half-filled note. The other workloads' rows should come out unchanged.